If the serial cable is pulled while sampling is stopped, for example during calibration or after Stop Sampling, the link still reports itself as valid. The next test then waits, armed, for data that can never arrive. A hang-up in that state should mark the link invalid.

Today the ComLink constructor wires OnProcessError so that every report just goes to ProcessErrorReceived with the message, and the place code is thrown away. While sampling, the comment I am adding rests on the engine's no-data watchdog ending the test and clearing the link. Outside sampling nothing watches the stream, so a hung-up port leaves LinkValid true. I could add a second watchdog for the stopped state. It is simpler to use the place code the component already reports. If place equals serialplace::HungUp and Sampling is false, I set LinkValid to false after logging the error as before. I leave the sampling case alone so the watchdog path stays the single owner there.

To name HungUp from here, the serialplace namespace has to move. It goes next to the event typedefs in the header that declares the component's events. A test should stop sampling through TestComm, close the pty, pump until serial.Active() turns false, and then expect LinkValid to be false.